Undo and redo restore the memory image and the document's modified flag, but not the marks that record which of the radio's own values the user has edited. A download keeps those edited values instead of the radio's. So after an edit is undone, the mark stays behind, and a later download can keep a value the user already took back. After a redo, the mark has to come back with the edit. Undoing and redoing should restore these edited marks together with the image and the modified flag, so that downloads respect what the user actually has.

Today each step in UndoHistory holds a snapshot of the image and one bool, the modified flag before the step. CKQ70Doc::Undo and Redo pass m_image and m_dataModified straight through. The document also tracks m_word1Edited and m_hardwareEdited, which decide whether a download keeps the user's values over the radio's. Undo does not touch those two. Take the Hardware page: OK is pressed, the image changes and the hardware mark is set. Undo then puts the image back, but the mark is still set, and the next download treats the radio's hardware values as overridden by an edit that no longer exists. The reverse happens too: once the mark is cleared, a redo brings the edit back without it.

The fix is for a step to carry everything it needs to put back besides the image. I'm replacing the bool with a small value type holding modified, word1Edited and hardwareEdited, with a defaulted operator== so tests can compare it directly. I could add two more bool& parameters to undo, redo and record instead, but every caller would need to change again the next time a mark is added, and call sites full of bare bools read badly. I could also let the history reach into the document, but then UndoHistory would depend on CKQ70Doc, and today it has no such dependency. A plain struct keeps the history generic, and the document decides how the struct maps onto its members.

CKQ70Doc gets editFlags(), which packs the three members, and setEditFlags(), which unpacks them. Undo and Redo take a local copy and call the history with it. They write the copy back only when the history reports success. When nothing can be undone, the history promises to change nothing, and the document should not rewrite its flags in that case either.

Every place that records a step has to snapshot the full set instead of dataModified(). EditSteps::begin keeps m_flagsBefore and passes it to recordIfChanged in end. CommonCommands::OnMenuCommon takes flagsBefore before running the page. That snapshot is taken before the page can set the hardware or word-1 mark, so undoing the page step clears a mark the page raised. The setDataModified(true) after a recorded page step stays as it is. Tests that record with a literal false now pass an empty brace initializer, which means all flags clear.

Some things should keep working as they do now. The saved-state behaviour, where only the image that was saved comes back unmodified, should hold: the existing walk in OnlyTheSavedStateIsUnmodified just reads flags.modified now. recordIfChanged still records only when the image differs. Clearing the history on Open or Upload doesn't involve the flags. clearEditedFlags is a separate path, and I should check that nothing now expects it to be undoable.

The existing history tests move to the struct with no change in what they assert. A new document-level test should record a "Hardware page" step with the document's current flags, edit the image, and set all three flags true. Undo must bring the flags back to the default all-false value. Redo must bring back all three as true. That pins down the round trip through setEditFlags for each mark, not just modified.